The recording path allocates large buffers at construction: the lock-free ring between the audio thread and the recorder, the recorder's transfer buffer, and the recording circular buffer's block and tail. It also zero-fills all of them, and the block is cleared again on every reset. The zeroing writes every page, so the whole buffer size becomes resident memory even when nobody ever records. Nothing reads those zeros, because only data that was written is ever consumed. These buffers should cost real memory only once a recording actually uses them.

The ring class today keeps its storage in a std::vector<T> sized to at least one element. Constructing that vector value-initialises every element, so for floats the constructor walks the entire buffer and writes zeros, touching every page. push and pop only read slots that push has already filled: pop clamps n to written minus read, and push refuses to write when the free space is smaller than n. So the zeros are never observed. The same holds for the recorder's m_transfer vector, where only the first `taken` floats go to the encoder. It holds for the circular buffer's block_ and tail_ as well, which are allocated with value-initialising new[] and read only up to blockFill_ and tailFill_. resetBuffer clears block_ again with a memset that serves no purpose.

For the ring I will replace the vector with a const size_ and a std::unique_ptr<T[]> allocated with plain new T[size_]. For a trivially default-constructible T that leaves the elements uninitialised, so the pages stay untouched until the producer writes them. I considered keeping the vector and giving it a custom allocator that skips construction, but that adds machinery for little gain. A unique_ptr with an explicit size is simpler, and the indexing becomes pointer arithmetic instead of iterator offsets with ptrdiff_t casts. Reading uninitialised storage would be a bug for types with real constructors, so I will add a static_assert that T is trivially copyable and trivially default constructible. That states the contract and rejects misuse at compile time. size_ is initialised before buffer_ because it is declared first, and the buffer_ initialiser depends on that order.

Elsewhere, BassRecordThread's m_transfer becomes a unique_ptr<float[]> with a named kTransferFloats, replacing the old m_transfer.size(), and its pop calls are updated to match. The circular buffer drops the () from its new[] expressions and the memset from resetBuffer. Other users of SpscRing probably need a look to confirm their element types pass the new assertion.

Tests should pin down behaviour that must not change. That covers wraparound in push and pop, push refusing when there is too little space, pop returning at most the available count, and capacity() and available() still reporting correctly, including the capacity-zero case clamped to one. Resident memory is hard to assert in a unit test, so I would check it by hand.